The document editor window for graphic-text zones, where the operator writes mixed text, pictures and tables, still has names that say nothing about what they do. The class is called TForm3, and its insert-table dialog is TF_TABLE_SIZE. Its public commands are named after widgets, such as cmbFontClick, SpinEdit1Change and ToolButton64Click, or given a pinyin word like yuelan. Anyone who reads the code or writes tests has to guess what each one means. The class, the dialog type and these commands should get descriptive names. Behaviour must not change.

Right now the editor class is TForm3, a QMainWindow. Its constructor takes the ProjectState, an optional TF_TABLE_SIZE dialog and an optional EditorPrompts. When no dialog is passed it builds its own. The public methods are named after widgets. cmbFontClick applies the family typed in the font-name combo. cmbFontSize1Click does the same for the size combo. RichViewEdit1CurTextStyleChanged copies the cursor's character format back into the boxes. SpinEdit1Change and SpinEdit2Change set line spacing and top margin. ToolButton64Click runs the table dialog and inserts a table. yuelan refreshes the preview. None of these names tells a reader what the method does, and the tests call several of them directly.

I am doing a pure rename. The class becomes DocumentEditor and the dialog type becomes TableSizeDialog. The methods get names that say what they do: applyFontNameBox, applyFontSizeBox, updateFormatControls, lineSpacingChanged, topMarginChanged, chooseAndInsertTable and refreshPreview. I am not splitting or reshaping the methods. The m_styleSyncBusy guards stay as they are. So does the trick where updateFormatControls calls applyFontNameBox while the busy flag is set, so that the call does nothing. Keeping every body the same keeps the risk low and makes a review easy.

The rename has to reach every place that uses these names. That means the header's forward declaration and member pointer, the constructor and its fallback `new TableSizeDialog(this)`, and every out-of-line definition. It also means every pointer-to-member in the connect calls, since the combo activated and editingFinished signals and the spin valueChanged signals bind to the renamed slots by address. The test helpers and test bodies that hold a pointer to the window or call the old methods must change too. The table-size dialog's own header and source still need a look so the class itself gets renamed. So do any other callers of yuelan and of the editor class, such as the main window that opens the editor and keeps the dialog for the whole run. The comment at the top of the header should name the new class.

Behaviour stays the same, so the existing editor tests, with the new names, are the check. They should still show that an unknown font name beeps once and leaves the selection's family alone. They should show that a listed font applies only to the selected text, and that the size box takes whole numbers only. If anything still refers to an old name, the build will fail.